Paradox tables in a folder can be written today but not read back. Every read raises 3251, so a Paradox folder cannot be opened as an external database or attached to a query. The table list is also unreliable. It reports full file names such as "None.db" rather than table names, and it counts any .db file, including ones that other programs leave in the folder. I want Paradox tables listed by their base names and readable in any version from 3.0 to 7, so that Paradox data can be imported and queried.

At present `ParadoxFormat::tables()` returns the raw `entryList` for "*.db", so callers get names with the extension attached. It also picks up any file that uses that suffix, such as SQLite databases or other tools' stores. `read()` just raises `Err::NotSupported`. I want `tables()` to go through `entryInfoList` and keep only files that `looksLikeParadoxTable` accepts, which checks the start of the file for a Paradox header. Each kept file should be reported by its `completeBaseName()`. The sort stays by name, ignoring case. I'm filtering by content and not extension because the extension is exactly what other programs reuse.

`read()` first needs `Err::InvalidPath` when the folder is missing, which matches `tables()`. It then resolves the path that `filePath(folder, table)` builds. Tables copied over from DOS often sit on disk as "LIST.DB" while the listing shows "LIST". So if the exact path isn't a file, I scan the folder for a name that matches ignoring case. If nothing matches I raise `Err::ObjectNotFound` with the table name. The actual decoding belongs in the Paradox reader module behind `readParadoxTable`, which keeps this file about folders and names. The class comment has to change too: it should say that reading covers 3.0 through 7 and that tables are listed by base name.

The export test currently expects `tables()` to return "None.db" and a read to fail with 3251. It should now expect "None", and reading "None.db" should give a reader whose first `next()` returns false for the empty table. That also shows `read()` accepts a name that already has the extension, which is probably something `filePath` handles, so I should check. Callers elsewhere that copied external tables probably need to move to reading them lazily.